The route tool repeats logic that other tools also have. It has its own loop for reading a whole file with a size cap, and that loop sits beside near-copies elsewhere. When it matches imported GPX points against card waypoints, it writes the user-waypoint lookup and the database lookup as two nearly identical blocks. The helpers in its tests are copied across test files too. I want this shared and de-duplicated, with behaviour unchanged. The same error texts should come out, user waypoints should still be tried before database ones, and the import counts should stay the same.

Today readFile pulls the stream in 1 << 16 byte pieces and appends them to the string. Once the size passes fileLimit it closes the file and reports "larger than 64 MiB". After the loop it checks ferror, closes the file, and reports "cannot read the file" on failure. readHostFile opens the file through hostOpen. If that fails it reports "cannot open: " followed by cardErrorText(cardLastResult), and otherwise it hands off to readFile. Other tools probably carry the same read-everything-with-a-cap code. I mean to move it into a common whole-file reader that takes the limit and the too-large text as arguments. readFile and readHostFile stay as one-line wrappers, so their callers need no change. Before I rely on the shared code I still need to check two things. It must close the stream on every path, as readFile does now. It must also produce the same open-failure and read-failure texts that this file gives today.

In importPlan, each GPX point first has its name looked up. If the name is non-empty, nearestOfName searches card.user and then card.database. On a hit it copies the record, stamps the type byte with sourceUser or sourceDatabase, pushes the record, and bumps p.fromUser or p.fromDatabase. Any other point becomes a new waypoint, named WPnnn when its name is empty. The two blocks differ only in the record list, the source tag and the counter. I'll turn them into a small array of sources listed in priority order, each holding a reference to its counter, and loop over it, breaking at the first match. I prefer that to a lambda called twice because the array keeps the user-then-database order visible in a single place. An empty name must still skip both sources and fall through to the new waypoint.

Alongside this, the route-loading code shares a chunked waypoint visitor and a named chunk size instead of the literal 64. The test files drop their copied frame and press helpers and their own process-running code in favour of a shared tool-run header. I should check that those shared pieces give the same exit code and out/err capture the removed code gave.

Tests should pin down a few cases. A plan point whose name exists both among user waypoints and in the database must resolve to the user record and count toward fromUser only. A name found only in the database must count toward fromDatabase. An unnamed point must become a WPnnn waypoint. An oversized input must still fail with "larger than 64 MiB". A file that cannot be opened must still fail with the "cannot open:" message.